When a playlist entry's stop time lies beyond the end of the movie, playback reaches the movie's end and the device sits there. The entry never finishes, so the playlist does not move on to the next movie. An entry whose stop time is past the movie's end should finish when the movie does. The selection as typed should still drive the play range and the track bar.

Today ActiveMovieOpenComplete stores the selection's stop as FStopMs. ActiveMovieTimer hands FStopMs to FEndDetector.Tick along with the polled position. If the stop is past lengthMs, the position stops at or near the movie's end and never gets to FStopMs. The end of the selection then depends on whatever else the detector does, and from the problem that is probably not enough here. I could clamp FStopMs itself, but then the play command and track bar would stop matching what the user entered. So I keep FStopMs as given and add a separate FEndMs. It is the smaller of the stop and lengthMs, widened to qint64 for std::min, and it falls back to FStopMs when the length is unknown (zero or less). The timer uses FEndMs for end detection.

The tests need to pin four things. A 60 s movie with a 2:00 stop still shows trackMaximum 120 and still sends "play 0 120000". The entry ends at 60000. For a movie whose last frame stalls at 59900, short of its reported length, the entry should still end, at 61500, after the detector's usual stall grace.